The settings file writer can only store whole numbers. The new options screen needs to keep choices such as the game speed, and possibly textual values, in the player's settings file without disturbing the rest of the text. Values should be written exactly as given.

Today `with_settings` builds each line as the key, " = ", and `std::to_string` of an int, because `SettingValue::value` is an int. That covers key bindings and high scores, but it does not cover the options screen. `change_setting` there keeps a map from key to string and passes string values through `changed_settings`. I'm making `value` a `std::string` and giving `SettingValue` two constructors, one taking an int that converts with `std::to_string` and one taking a string. The existing brace-initialised pushes of bindings and scores then keep working unchanged. I considered a variant or a separate string field, but both would spread branching into every writer for no gain.

In this file, both the in-place replacement and the lines appended for missing keys then just concatenate the stored text. A test should pin down three things. An int setting must still be written exactly as `std::to_string` gives it, negative numbers included. A string value must land verbatim, both when it replaces an existing line and when it is appended to a new section. Untouched lines must stay byte-for-byte the same.